The file-loading benchmark prints its load-versus-read ratios only as free text. The shared benchmark table, which gathers one machine-readable line per benchmark, therefore has no entry for loading a test. Add a row for the load speed compared with a plain read of the file.

Right now the loop over the two baselines, BM_PlainRead and BM_StreamedRead, prints "load speed / X speed" whenever both the baseline time and the load time are positive. The other benchmarks now also print a pipe-separated ROW line. Its fields are the figure, a detail, the spread, the ratio and the goal, and a table script probably reads them. This benchmark emits nothing in that form. I only want one row, against the plain read, because that is the meaningful baseline. So inside the existing positivity guard I check whether the baseline is BM_PlainRead, and that also means a zero time never yields a row.

The figure names the test size in MiB, taken from FileSize(). The detail holds both times in milliseconds. The spread field says the numbers are google-benchmark means, since the reporter gives me means and no per-round ratios. The goal is "-" because no target is set. The existing text output stays as it is. A test should check that exactly one ROW line appears, with six fields and ratio equal to raw / load.